When a project or preset is reopened and the sample it names is missing or refused, the instrument quietly plays on with whatever sample it had before. The selectors still show the saved path as if it loaded, so a producer can mix with the wrong sound without knowing. Mark a sample that does not play in the selectors, and tell the user once why, when the editor is actually visible.

Today editorTick pushes only getSamplePath() to the selectors, so nothing distinguishes a named sample that plays from one that does not. applySampleFromState calls setSamplePath and drops its result. The refusal alert, built by makeSampleRefusal, is shown only at the end of loadChosenSample, so a restore never reaches it. The engine now keeps the path together with whether it plays, in getNamedSample, read under one lock. The processor records the refusal from a restore and hands it out once through takeRestoredSampleRefusal. On the editor side I split the alert into a showSampleRefusal helper so both paths share it. The tick passes path and playing to pushSamplePath, and polls for the restored refusal.

I could show the alert when the restore happens, but restores run on the host's threads, often before any editor exists. Even a freshly built editor may not be in a window yet. So the tick only takes the refusal once VDQ::liesInWindow(*this) holds. Otherwise the one-shot message would be spent on an invisible component. Taking it clears it, so reopening the editor doesn't repeat it, and the next restore sets it fresh, or clears it when the sample plays. The processor's restoredSampleLock is never held during a load, so the tick never waits. A test should name a missing user sample, as showMissingSample does. It should check that the selectors mark it while the earlier sample plays, and that the refusal is taken exactly once.